The source files in this module do not follow one layout. Some short `if` and `for` statements keep their body on the same line as the condition, while others split it. A few lines, such as the member line built in `Division::MakeGroups`, run far wider than the rest. This makes the code harder to read and review, and it makes diffs noisy whenever someone runs a formatter locally. I want every file brought into one consistent style: bodies of conditionals and loops on their own line, and over-long lines wrapped. Behaviour must not change at all.

The division file is small but mixes two layouts. The `Unplaced` constructor fills `tree_` in a one-line `for`, and `Take` decrements the tree in another. `PlanGroups`, `StartReport`, `MakeGroups` and `Run` all use the form `if (cond) statement;` on one line. The statement in `MakeGroups` that appends the taken pupil to `member` is much wider than everything around it. Nothing here is wrong functionally. The cost is readability, and churn whenever someone's editor reformats a touched line.

The cause is simply that no single style has been enforced across the project. The same pattern shows up beyond this file. `StringList` has one-line `if` bodies in `SetText` and `SaveToFile` and a long `entries_.push_back` call. The test helper's `WriteFile` has an over-long `std::ofstream` chain. Newer code, such as the main form, already puts every `if` body on its own line. So the target style is clear: no short statements kept on the condition's line, and a column limit that wraps the long calls. The wrapped lines ran just past a hundred columns, so that is probably the limit to settle on.

I could fix only the lines that look worst, or add braces everywhere. Both would leave the project inconsistent or bloat it. Braces would also make this file look different from the newer code, which uses unbraced single statements on their own lines. The cleanest route is to run the formatter with those two rules over the whole tree in one mechanical pass, with no hand edits mixed in. Reviewers can then confirm that only whitespace and line breaks moved.

The main thing to watch is that the pass stays purely cosmetic. Every statement must keep its position and order inside its loop or condition. In `MakeGroups`, the sequence of `RandomIndex`, the count check, `Take` and `report.Add` must stay exactly as it is. So must the order of the two `MakeGroups` calls in `Run` and the two size lines in `StartReport`. Wrapped calls must keep their argument order and casts. `pupils[static_cast<int>(unplaced.Take(...))]` moving onto a continuation line must not change which index is read. Other files touched in the same sweep, the `StringList` and test helpers among them, get the same treatment. Any unrelated edits there belong to their own review.

For testing, no new behaviour needs pinning down. The existing tests for group planning, the report lines and the random placement of pupils should pass unchanged against the same random source. That is the evidence the reformat changed nothing. A formatting check in the build would keep the style from drifting again, though whether to add one still needs a look at how the project builds.